Pressing a profile key or a G key several times in quick succession piles up redundant jobs on the device worker. Each one waits its turn and does the same work again, so the keyboard lags behind what the user did. Only the latest request of each kind should stay queued.

Today DeviceWorker::Post takes the lock, returns if stopping, and appends the job to m_queue. Nothing recognises that a waiting job has already been superseded. A burst of profile switches or macro imports for the same G key therefore runs every one in turn. I'll give Post an optional tag, stored in Queued. A nonzero tag removes every queued job carrying that tag and pushes the new one at the back. The running job is not in the queue, so it finishes. Tag 0 keeps the old behaviour, and callers that pass nothing are unaffected.

The dropped jobs' closures can own captured state, and destroying it under m_mutex is a risk. So I move them into a local deque declared before the lock_guard. It is destroyed after the lock is released. DeviceLink::Execute and the macro import also need to pass tags through. Tests should show that two tagged posts leave one queued job, that it is the newer one at the back, that untagged jobs are kept, and that a running job with the same tag finishes.